The node-count budget does not follow the configured limits. Right after construction it is zero instead of the default maximum, and changing limits through SetLimits leaves it stale. The budget should always match the active limits, so node limits apply as configured, even before a run starts.

Today `FNodesAvail` starts at 0, and `SetLimits` only copies the new `TXmlLimits` into `FLimits`. The counter is probably refilled elsewhere, at each start signal. Until that happens, though, the budget says no nodes are available, which disagrees with both `DefaultXmlLimits()` and any limits a caller has set. Anything that reads or counts down the budget before a start signal, or after `SetLimits` without a fresh start, sees a wrong value.

I will keep the budget in step with the limits at both points where the limits are set. The default member initializer takes `FLimits.MaxNodeCount`, which works because `FLimits` is declared, and so initialized, before `FNodesAvail`. `SetLimits` also resets `FNodesAvail` to the new `MaxNodeCount`. Calling `SetLimits` during a run restarts the count, so I need to check where the start signal refills the counter and confirm that path still agrees. A test should check the budget against the default maximum right after construction, and against the new maximum after `SetLimits` is called with a smaller value.